Connecting to a server fails when the host name holds characters outside the system ANSI code page, such as an internationalized name. The host string the rest of the program passes in is UTF-8, and it should resolve whatever the name contains. This socket code should match the wider move of the Win32 layer away from ANSI calls and keep UTF-8 as the internal text.

Today Win32Sockets::Connect resolves the host by passing host.c_str() to getaddrinfo, which is the ANSI entry point. Windows reads those bytes in the active code page, not as UTF-8. Any non-ASCII host name therefore gets misread and ends up as InvalidHost. The project is moving its Win32 calls to the wide variants and converting at the boundary, and the resolver should work the same way. I'll convert the std::string to UTF-16 with the shared Wide helper and call GetAddrInfoW. The hints and result then become ADDRINFOW, and the deleter has to call FreeAddrInfoW to match, because freeing a wide result with freeaddrinfo would be wrong. Nothing else in the function changes. The hints still ask for AF_INET, SOCK_STREAM and IPPROTO_TCP. The empty-host check still runs before conversion. ai_addr is still a sockaddr pointer that gets cast to sockaddr_in, so the port assignment and the rest of the connect logic stay as they are.

A failed lookup or a null result still maps to InvalidHost. The unique_ptr owner keeps the list freed on every path. I should probably check how Wide handles invalid UTF-8 so that a malformed name fails cleanly. A test should pin down that a plain ASCII name like localhost still resolves and connects, and that an empty host still gives InvalidHost. If the test environment can resolve one, it should also check that a non-ASCII name reaches the resolver intact.